The live traffic and connection state holds its data, but the code that keeps it current sits elsewhere, spread through the engine. That makes it hard to test against a scripted control API with time stepped by hand. There is also a bug in the active connections list. When two views of the same source show it, closing one should not unregister the source while the other is still open. I want this state to own its own updating: rates, statistics, and the recent and active lists. I want it driven by an injectable clock so that its timing can be pinned down in tests.

Today the live data object mostly exposes getters and a few setters over its change groups. Registering an active connection observer only inserts the source into a set, so a source is either registered or not. If two views of one source come and go, the first to leave probably takes the registration with it while the second still needs updates. The object is also built with only the change batcher. Anything time-dependent, such as poll intervals, chart timestamps, or the throttle on per-connection rates, has to read time from somewhere else. That is why the behaviour can't be exercised deterministically.

I want the live data to own its operations. A traffic poll computes the rate from the change in counters since the previous poll over monotonic time. Rate samples update the totals, the smoothed rates, the chart and the statistics window. A statistics refresh merges the reply with the live totals and returns the reply's nodes for the subscription ledger. The recent and active lists get their snapshot handling, event-driven opens and closes, and the fallback when the stream drops. The engine facade probably keeps thin public commands that forward here. The constructor therefore takes a Clock and a function returning the current run identity. A result is applied only if the run it started under is still current. I'd rather inject a callback than a back-pointer to the engine, because the identity is the only thing needed.

Observer counting becomes a per-source count of views. The old helper that added an observer now routes through the counting function with "on". That function answers whether the source is newly registered, so the caller knows when to kick off a first refresh. The set of observers stays as the answer to "is anyone watching".

There are several edge cases. Switching the rate source between polling and events makes in-flight samples stale and resets the poll baseline, so the first poll after a switch yields no rate. A failed poll changes nothing. A traffic event applies only when it is newer than the last one and the stream is the source. Recent snapshots drop ids the user cleared, upper-case the network, and keep only the last maxRequests by trimming from the front. They are published only when they differ. The log-derived list is published even when equal, because its source changed. Clearing hides API ids for the rest of the run, but only while the list comes from the API. Active refreshes carry a token. Changes noted while a refresh is in flight win over the snapshot. Per-connection rates refresh at most every 750 ms by the monotonic clock. The history bounds become named constants: 60 chart points, a 600,000 ms statistics window, and 600 points and policy samples.

The subscription traffic revision leaves this class. It belongs to the subscription ledger, which probably lives with the engine's ledger commands, and I still need to check where it lands. The new header includes the API client, LogLine, the qcoro task header and functional. Clock is forward-declared, and the source files include it.

Tests should drive a scripted HTTP server with a fake clock. They should check the rate computed from two polls at stepped monotonic times, and that the first poll after a source switch gives no rate. They should check that a statistics refresh started under one source is discarded after a switch, and that results from a stale run identity are ignored. They should also check the statistics bounds, and that a source with two views stays registered until both leave.